The command-line picture commands, such as `owave animate`, draw the Workbench with their own software renderer instead of the one the desktop program uses to print. Ellipses, lines and text therefore come out slightly different from a printed picture of the same document, and text is measured with different fonts. Pictures from the command line should match the desktop program's print pixel for pixel. They must still work without a display and fail clearly when memory runs out. Once nothing uses the separate ellipse-drawing code, it should go.

In this file the rasterizing helpers sit side by side. `LineRaster` works out which steps of a line fall inside a clip rectangle. `EllipseRaster` decides which pixels belong to an ellipse inscribed in a rectangle. It first clamps the rectangle's coordinates to ±2^29 through `Limit` so that squared products stay in range. Then, in doubled coordinates about the centre, it tests X²b² + Y²a² ≤ a²b² using `__int128`. `Span` gives the pixel run on one row. It starts from a floating-point square root and then corrects the result with exact integer steps up and down. `InteriorSpan` shrinks that run to pixels whose neighbours above, below and to each side are also inside. `PixelAngle`, `PointAngle` and `PointAtAngle` handle arcs and pies. `FloorDiv` and `CeilDiv` exist only to turn the doubled half-width back into pixel columns.

The real problem lies elsewhere. Desktop printing draws through a `QPainter` on a `QImage`, but the command-line `WorkbenchPicture` built an `ImageCanvas` and drew into that. So there were two renderers, each with its own ellipse, line and text rules. Keeping them identical would mean matching Qt's rasterization rule by rule. The ellipse code is already an approximation of that, and text measurement cannot really be matched that way at all.

I could go on fixing `EllipseRaster` until it agrees with Qt, but that chases a moving target. I would rather have one path. Both the print code and the command line fill in a single picture request (range, pixel size, field time, whether to draw objects) and hand it to one shared drawing routine that paints with Qt. The command line needs a `QGuiApplication` to do this. When none exists, a toolkit object creates one and sets `QT_QPA_PLATFORM` to offscreen unless the user has already set it. It also keeps a small image, painter and canvas that the view uses to measure text, so layout matches the fonts the pictures are drawn with. `StartPictureRun` takes that toolkit, and the animate command converts each frame back to the gif encoder's image type. A null frame becomes the failure "not enough memory for the picture" instead of being encoded.

With that in place, `EllipseRaster` probably has no callers left. `ImageCanvas` was most likely its only user. Before deleting it I will search the project for any remaining reference, including the header declaration, which also has to go. `FloorDiv`, `CeilDiv`, `Limit` and `kCoordinateLimit` served only the ellipse code, so they go with it. `Sign` and the `Wide` alias stay, because `LineRaster` still relies on them. I also need to check whether the `<cmath>` and `<algorithm>` includes are still needed by what remains, and whether `ImageCanvas` itself and its tests are now dead.

Some edge cases I have to keep. The old ellipse clamping protected against huge coordinates. Qt has its own limits, so I should confirm that objects lying far outside the picture still draw sanely through the shared path. Reduced-size prints scale the painter when the image is smaller than the range. The shared routine must do the same, since the print code now passes only range, pixels and the field time. The print code keeps setting `picture.smooth` for greyness display mode. The command line must keep leaving objects out when `--no-objects` is given.

Tests should check that a command-line picture and a print picture of the same document at the same time produce identical pixels, including an ellipse and some text. They should also check that `--no-objects` leaves only the field. Running without a display, with `QT_QPA_PLATFORM` unset, should still produce a picture. Any unit tests that exercise `EllipseRaster` directly have to be deleted along with it.